The search/replace dialog only finds literal text. Users editing HTML want an option to search and replace by regular expression, for example a closing tag at the end of a line. With the option off, nothing should change: a dot or a parenthesis still means only itself. Replace all with a pattern must undo in one step, as the literal Replace all does. The two fields must also keep the document's own characters. Today a no-break space or a pasted line separator can turn into a plain blank or a line break, so the dialog finds the wrong text or nothing.

Today frmRe matches a literal string from the caret forward. Its tests keep a small fixture in an anonymous namespace in this file. That fixture is a Bench with a text box, a fake host, an EditBuffer and the dialog, plus helpers for the miss and done boxes, key-by-key typing, showing the main window as active, and settling events. The undo test sets the literal target "</P>\n", clicks Replace all, and expects a single undo step. It has two rows: one where the text is set whole and one where the hits are edited alone.

The dialog is gaining a regular-expression checkbox, chkRegex. It also gains a count label and marks for the hits, held in a HitMarks that takes an optional SourceView. The first thing to pin down is that the literal path does not quietly become a pattern path. I will add rows to findNextWalksTheHits where "a.c" in "abc.a.c" finds only offset 4, and where "(" in "(a)(" finds 0 and 3. Those would fail if the box were off but the target still went through a regex engine unescaped.

The second thing is the fields themselves. QPlainTextEdit's toPlainText turns a no-break space into an ordinary space and a Unicode line separator into '\n'. If targetText and replacementText read the fields that way, a target taken from a selection "a\u00A0b" would become "a b". That probably needs a look in the accessors, which should read the document's raw characters. The test builds the text "a b\r\n" followed by the hit, so a normalised target finds the wrong place at 0 and a line-break target finds nothing. The test selects 5 to 8 and hands that to setTargetText, as the menu item does, and expects targetText to return the hit unchanged. It enters "x", the character, then "y" into the replacement field. The no-break space can be typed as a key. A line separator has no key, so it goes in through insertPlainText, as a paste would. The test then checks that Find next selects (5, 3) and that Replace leaves "a b\r\nx…y end".

A second test file will probably exercise the pattern side: captures, counts and marks. It needs the same bench. So I am moving Bench and its helpers into SearchBench.h and including it here, rather than copying them. The constructor gets its view as a defaulted last parameter, so Bench can keep building the dialog from host, buffer and no owner. The miss and done helpers keep the exact strings and icon that reportMiss and reportDone now show. Those functions replace the old inline reporting in frmRe, so the helpers belong in the shared header too.

For undo, replaceHits leaves frmRe. The pattern path has to reach the pane through the same one-edit route: set the text whole when hits cover most of it, set the stretch between the first and last hit when they crowd part of it, and edit hits one by one when they are few. I will add a target and a regex column to replaceAllIsOneUndoStep. The new rows use "</[P]>$\\n" with the box checked, both at zero and at twenty lines apart, so each layout is proven for patterns as well as literals. The test sets chkRegex before clicking, and the replacement stays "<BR>".

Everything else in the file stays as it is, including the Ctrl+F and close-and-reopen tests. The two-second patience limit on button searches is not exercised here. It belongs with the regex tests, if anywhere.